lumy-convert keeps its own list of the formats it can write: the -f names, the extensions it infers from, and the text of its usage and error messages. The viewer's Save As menu, the help page on formats and the fuzzer each keep their own lists too. Adding or changing a format means editing every copy, and they drift. For example, the read-formats line in the usage text is plain prose that nothing checks. The converter should take every format fact from the project's single description of formats, so its help, errors, extension guessing and saving always agree with the viewer.

Today the converter defines kOutputFormats, an array of name, FormatCode and extension. FormatByName searches it. FormatByExtension lower-cases the extension itself, special-cases ".bmp" to win-bmp and ".jpeg" to jpeg, and otherwise matches the single stored extension. ConvertOne branches on FORMAT_JPEG to call WriteJpeg with the --quality value and sends everything else through WritePicture with a code. The usage text and both usage errors spell out "win-bmp, os2-bmp, sun-pm, gif, pcx, png or jpeg" and ".bmp, .pm, .gif, .pcx, .png, .jpg or .jpeg" by hand. Each of these is a copy of knowledge that also lives in the menu, the help panel 2235 and the fuzzer's kDecodedFormats.

The format table in formats/format_table.h is meant to be that single description. Each FormatRow carries encode and decode functions, a name, a convertName, and a space-separated extensions string. So I want the converter to keep a const FormatRow* where it now holds an OutputFormat, look formats up with FindFormatByConvertName and FindFormatByExtension, and write through row.encode. I considered keeping a thin converter-side table that just points into the rows. But that would still be a second list to keep in step, which is the problem I am trying to remove.

Saving gets simpler. Every encoder takes SaveSettings, so I pass {.jpegQuality = jpegQuality} to all of them and the JPEG special case disappears. Formats that have no use for quality presumably ignore it, but I should confirm that in the encoders. WritePicture then has no caller here. Its declaration and FormatCode include can go from the writers header, and the kSaveNoWriter comment should stop referring to it. The batch naming in ConvertMany needs the extension a save adds, so I use OutputExtension(format) instead of format.extension. I still need to check that it returns the leading dot and picks ".jpg" for JPEG, as before.

The help and error strings are built from the table. ListOfWords joins words as "a, b or c". ConvertNames lists the convertName of each row that can encode, skipping rows without one. OutputExtensions splits each encodable row's extension string on spaces, prefixes a dot and removes duplicates, since both bitmap rows carry bmp. ReadFormatNames lists the decodable rows' names and swaps the final " or " for " and " so the sentence reads like the old one. PrintUsage feeds these through %s alongside EditUsage(). Because .bmp is now ambiguous in the generated list, the usage line adds "; .bmp is a Windows BMP".

There are edge cases to watch. The split has to cope with a trailing word that has no following space, and with an empty list. A one-word list must come out with no separator. The .bmp-means-Windows rule now rests on the Windows row coming first among the bitmap rows, and the comment on FormatByExtension should say so. I removed LowerCase here, so FindFormatByExtension must compare case-insensitively, or ".JPG" outputs stop working. Outputs without an extension must still produce the usage error rather than a null dereference.

Tests should pin down several things. -f with each convertName picks the matching row, and an unknown name's error lists every name from the table. ".bmp" gives the Windows bitmap, and ".jpeg" and upper-case extensions resolve. Batch outputs get the expected extension. --quality still changes JPEG output. The usage text names every decodable and encodable format. The menu, help and fuzzer moves belong with this work, and the detect-format tests already move to DetectFormatFromBytes.